Tests, benchmarks and the command-line tool reach the file utility state by spelling out the generic per-program state lookup with the FileUtilityState type. The only named accessor is an internal helper with a vague name. Callers outside the file utilities code need a clearly named, public way to get at these captions and the replace policy.

Inside the implementation, a helper called Utilities wraps program.State<FileUtilityState>(). It is declared in an internal header next to SetCaption and used by SetCaption and MayWriteTo. Everyone else, including the edit-copy, period-copy, append, file-set and header-edit tests, the benchmarks and the tool's Prepare, which installs a MayReplace callback that honours --force, repeats the templated lookup. That ties each caller to how per-program state is stored, and the name Utilities says little.

I'll rename the helper to FileUtilitiesOf and declare it in the public header right after the FileUtilityState struct, with a one-line comment. Its old declaration leaves the internal header, and SetCaption and MayWriteTo switch to the new name. I'm renaming rather than adding a second accessor so there is only one way to reach the state. Then each direct State<FileUtilityState>() call in tests, benchmarks and Prepare becomes FileUtilitiesOf(program). Behaviour stays the same, since the body is the same single call. The existing caption and MayReplace assertions are enough to confirm nothing changed. A search for leftover Utilities( calls is still needed.